When a rename is asked to replace a file that another program holds open while sharing read, write and delete access, the error names the file being moved, not the file in the way. The error should point at the file being replaced, since that file is what refuses.

Today RenameErrorIsAboutNewName blames the new name on a replacing rename only when the target is read-only, or when it cannot be opened through OpenEntry. A program that holds the target but shares everything leaves OpenEntry free to open it, so that check passes. The ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION the system returns then lands in the "about the file moved" bucket, and the wrong path ends up on the error. The source is our own file, made in this folder, so when we replace and both entries exist, a refusal of either kind belongs to the target. I'll treat those two codes as the target refusing within toRefuses. That keeps the replace, toThere and fromThere guards, so a refusal when nothing is replaced still points at the source. Loosening OpenEntry would be the other route, but it cannot see a handle that shares delete access.

In the FileSafety rename test I'll open "moved" with CreateFileW using full sharing, then rename "from" over it with replace set. Windows may let that replace through, so I'll only check the path inside a catch and then close the handle.